Parsing is slow when an element has many child elements followed by many runs of text, each broken by a comment. Every comment-separated run is merged into the text before it, and that merge appears to cost time proportional to the earlier children. Such documents should parse in linear time, and a benchmark should guard this.

When text follows a comment, xml_join_text_over_comment checks that the last two entries in the order list are a text and then a comment clear. It then removes the comment through xml_delete_clear and appends the new text to the earlier piece. xml_delete_clear probably walks the whole order list to renumber later clear references, and that list holds every child. So k children followed by k joins costs about k² overall. In the common case the comment being dropped is also the newest clear, because its index is clear_count() - 1. Then I can pop it from clears and from order without scanning anything. I keep the general xml_delete_clear path as the fallback and don't rewrite it, since the fallback is rare.

A CDATA section between joins must keep its index, and the order list must stay consistent. A parser test should pin the exact order entries (packed as index*4 + kind) for a child, texts joined over comments, and an interleaved CDATA. I also add a benchmark with k from 4000 to 64000 that declares O(N) complexity, so a quadratic slip would show up.